The batch tool's render command carries its own private copy of the "save a bitmap by its file name's extension" logic, which the comment says mirrors what the result window does. The rule should live in one shared place, so the batch tool and the rest of the program cannot drift apart on which names get saved and what error is raised otherwise.

Today the batch tool defines SaveByExtension locally. It switches on SaveKindOf(fileName), calls bitmap.WriteToFile for TSaveKind::Bitmap and throws Exception(NothingSavedText) for anything else. SaveKindOf already lives in save_rules, so the knowledge of which extensions are savable sits there while the act of saving sits in the tool. That split is why the comment has to claim it matches the result window. I move the function into save_rules as SaveBitmapByName, next to SaveKindOf, and keep its behaviour identical. I also have to include bitmap.h for TBitmap and errors.h for Exception and NothingSavedText, which is probably where that text is declared.

In the batch tool, Render calls the new name and the local copy goes away. The result window probably has its own copy of this switch, and that needs a look so it can call the shared function too. A test should check that a ".bmp"/"BMP" name writes the file and that an unsupported or missing extension throws with NothingSavedText.